In the calendar's task pane, the task text column does not keep filling the pane as the pane is resized. When the pane grows or shrinks, the text column's width no longer matches the space available. Empty space or clipped text results. The text column should always take up the width the pane has.

Right now the constructor of TCalendarTaskPaneFrame applies the saved grid view setting through TcxGridViewCustomizer and then calls customizer.StretchColumn on C_Content. Judging by the symptom, that probably sizes the column once, at setup, to whatever width the grid has then. It does not keep tracking later resizes of the pane. I'd rather not rework the customizer's StretchColumn, since other grids may rely on its one-shot behaviour; that still needs a look. Qt already does continuous stretching for us: setting the horizontal header's section resize mode to QHeaderView::Stretch for the C_Content column makes the header recompute that section on every resize. I look the column index up with DataModel()->ColumnOfField. It's done after ApplySetting so the saved setting doesn't override it. That needs the QHeaderView include.

The test should check that C_CompletedFlag stays at 52 and that no horizontal scrollbar appears. It should also check that C_Content's width plus those 52 nearly fills the viewport, allowing a couple of pixels of slack for frame borders.